The mapper tests repeat themselves. Two parameterised tests run the same table of logical-to-device cases, one checking the point mapping and one checking the transform, each with its own setup and the same assertions. Two more tests each build a device only to read back its resolution, one for an image and one for a PDF page. The suite should say the same things in fewer, fuller tests, so that each test names one behaviour and someone reading it does not wade through copies. This tidying runs across the other test files too.

Today `LogicalToDevice` has two parameterised tests over the same `MappingCase` table. `MapsThePointWhereTheDeviceResolutionPutsIt` maps `c.logical` through `toDevice` and checks x and y against `c.device` to 1e-9. `TransformAgreesWithThePointMapping` makes the same check through `transform().map`. Each one builds its own mapper with `mapperFor(c)`, and the assertions are identical. The two claims belong together anyway, since both say that a logical point lands at the expected device point.

I plan to keep a single test and rename it to carry both claims. It builds the mapper once, then loops over the two results, `mapper.toDevice(c.logical)` and `mapper.transform().map(c.logical)`, checking each against `c.device` with the same tolerance and the `c.name` message. Every case still checks both paths. A failure then no longer says which path went wrong, but the name and the case label narrow it down well enough. I leave `DeviceToLogicalGivesThePointBack` as it is, because it tests the inverse direction.

The resolution tests merge the same way. The image part stays as it is. It is a 10×10 `QImage` with dots per metre set from 300 and 600 dpi, and it expects `dpiX` of 300 and `dpiY` of 600. I call `Mapper::forDevice(image)` inline rather than keep a named mapper. The PDF part keeps the `QTemporaryDir` and the `QPdfWriter` set to a resolution of 600, but now asserts only `dpiY` of 600. A PDF writer takes one resolution for both axes, so the PDF's `dpiX` no longer gets its own check. Because the writer has a single resolution, I accept that gap, but it is a real narrowing of what the test pins down.

Beyond the merges, the new test names must read as one sentence, and the image and PDF test name says both of its claims. No production code changes, so all that matters is that the suite still builds and the parameterised instantiation still covers every case.